Several test files no longer match the project's formatting rules. Lines run past the column limit, and some brace-initialised tables squeeze two or three rows onto each line with hand-aligned padding. Examples are the classifier rows, the natural-order name lists, the scanner's fixture files and the CLI usage-error scans. A formatter pass over these files would rewrite them and make unrelated diffs noisy. I want the tests reformatted to the configured style, with no behaviour, data or expectations changed, so that future edits produce clean, reviewable diffs.

Right now the classifier test builds its `rows` table of `Row` entries, each a name, an expected `MediaKind` or `std::nullopt`, and a raw flag. It packs two entries per line and pads the columns by hand so they line up. The natural-order test has its `names` vector and its expected sorted vector each on a single long line. Neither layout is what the formatter produces. The formatter breaks long lines at the column limit, and once an initializer list doesn't fit it either puts one element per line or packs the elements into aligned columns. The same pattern shows up elsewhere. The scanner fixture lists its file/content pairs four or five to a line. The discard and CLI tests have `EXPECT_*` calls whose streamed `<<` messages run past the limit. One helper, `copyOfAExists`, has its whole body on one line.

The cause is just drift: these files don't match what the formatter produces. I could hand-tune the lines to keep the compact two-column look. That doesn't last, though, because the next person who saves the file with format-on-save gets a large unrelated diff. Letting the formatter own the layout is the stable choice, even though the classifier table gets longer as one row per line.

The main risk is silently changing test data while reflowing. Every row has to survive with the same name, kind and raw flag, and in the same order.
- In the classifier table, the comment about MIME-database-only entries must stay directly above the `scan.jp2`, `mkv`, `MPG` and `crw` rows it describes.
- In the natural-order test, the input vector's order matters because `std::stable_sort` is used and the test name says only identical bytes tie. I keep "IMG_10.jpg" first through "IMG_9.jpg" last exactly as they are.
- The expected output must stay "A.jpg", "b.jpg", "img_1.CR2", "IMG_2.jpg", "IMG_9.jpg", "IMG_10.jpg", "IMG_100.jpg".
- The full-width "Ｂ" byte-escape checks stay untouched.

This is a style-only pass across the other test files too:
- The scanner fixture list is split one pair per line.
- A long string concatenation in the unreadable-subfolder test is broken before the `+`.
- The discard assertions get their `<<` messages on continuation lines, and `copyOfAExists` gets a proper multi-line body.
- The CLI copy checks and the `scans` table are wrapped the same way.

None of these touch logic. The Chinese result string in the discard test has to stay byte-identical when it moves to its own line.

No new test is needed, since nothing behavioural changes. The existing tests are the check: they should compile and pass with exactly the same assertions. A rerun of the formatter over these files should then be a no-op. If any count or expectation shifted, such as the classifier row count or the scanner's expected media names, that would mean an element was lost or reordered in the reflow.